Single instance currently relies on a lock file and a socket file in a runtime folder, which is taken from XDG_RUNTIME_DIR or made under /tmp. That brings folder ownership and mode checks, stale socket files after a crash, and a server that is tied to paths on disk. We now want the small executable to decide single instance using only libc and a socket, and then hand the listening socket to the program module it loads afterwards. A second start must still pass its command line only to a copy run by the same user. A crashed primary must leave nothing behind.

Right now acquire works out a runtime folder. It uses XDG_RUNTIME_DIR when usable_xdg_runtime_dir accepts it, and otherwise falls back to a folder under /tmp that ensure_private_dir checks for ownership, symlink and mode 0700. It opens a lock file there and takes a flock on it. The lock holder unlinks any leftover socket file, binds a new one, chmods it to 0600 and listens. Everyone else connects to that path. Impl owns the lock fd, the listener and the owns_socket_file flag, and its destructor unlinks the file before it drops the lock. That means one server is really two descriptors and a file on disk.

The new launcher settles single instance before it dlopens the program module, and it has to pass the listener across that boundary as a single int. Passing the lock fd, the listener and the duty to unlink a file is clumsy. On Linux the abstract socket namespace gives me the lock for free. Only one socket can hold a name, bind fails with EADDRINUSE for anyone else, and the kernel frees the name when the socket closes, even after a crash. So binding becomes the lock, no folder or file is involved, and the destructor can be defaulted. The name is the identifier, or an optional name override, with the euid appended. That keeps different users' copies apart in the normal case.

An abstract address needs care. sun_path begins with a NUL, and the length has to be exactly offsetof(sun_path) plus one plus the name size. If I passed sizeof sockaddr_un, the trailing NULs would become part of the name. I am relying on check_identifier to keep names well under sun_path's size, but I should confirm that bound, because nothing checks length at the copy anymore. The loop changes in small ways. A bind that fails with anything other than EADDRINUSE is reported. A connect can now hit ECONNREFUSED in the short window between another process's bind and its listen, so the retry comment should name that case instead of ENOENT.

The abstract namespace has no file permissions, so any user could bind our name first. Once connected, I read SO_PEERCRED on the client side. If the holder is not our euid, I refuse to send the line, and the error says which uid holds the name. The same lookup is shared with the server's peer_allowed.

For the handoff, release gives up the listener fd and drops impl. It returns -1 if the server has already started. A new static function adopts an fd in the module. It checks that the fd is listening, that getsockname returns exactly our abstract address, length included, and it sets O_NONBLOCK and FD_CLOEXEC again. Then it builds the Impl the same way acquire does, so that setup lives in one shared helper. start now also rejects a released server. The header loses socket_path and lock_path and gains address. The options probably gain the optional name. The probe takes a name instead of reading XDG_RUNTIME_DIR. Any caller of the removed path accessors still needs a look.

Tests should cover these cases. A second start hands over its args and working folder. After the probe becomes primary and exits on the spot without closing anything, the next start becomes primary straight away and does not time out. Adopt rejects an fd that is not listening, one bound to a different name, and one bound to the same name with extra padding. Release after start returns -1. Testing the foreign-uid refusal probably needs a second user, so it may have to stay a manual check.